The wireless benchmark measures only the receiver on every test vector. It says nothing about what `decode --wireless --stdin` actually pays per line, which also includes writing a compact JSON line for each datagram heard. Add a benchmark that covers receiving plus JSON output over the same vectors. That way regressions in the output path, or in the full stdin decode loop, show up next to the receive-only figure.

Today BM_ReceiveEveryVector runs TWirelessReceiver::Receive over every vector with rmTelit and reports items processed per iteration. The stdin decode path then turns each result into one JSON line through the CLI's JsonWriter and writeHeardLine, and that cost is never measured. I want a sibling benchmark that does the same receive loop and feeds each result into writeHeardLine. It should use the real writer, not a hand-written serializer, so the number follows the code users run. To get at it I include DecodeJson.h and use the tessarel::cli names. The heard-line record takes the index, the accepted and dropped flags, and a meter pointer. That pointer must be null when the datagram is not accepted, because indexing meters with r.index would otherwise be wrong. It also takes the module and an empty trailing field.

Output goes to an ostringstream. I create a writer with -1, probably meaning compact output, once per iteration, and flush it at the end. I then add the sink's size to a running byte count and clear the sink, so memory does not grow across iterations. DoNotOptimize on the byte count keeps the work from being dropped. The receiver and meter list live outside the loop, as in the existing benchmark, so later iterations see meters already known. Items processed stays iterations times vector count, which keeps the two benchmarks comparable. I register it with millisecond units, like its sibling.